The "confirm" OK/Cancel prompts are built separately in the file operation dialog and the main form. They already differ: one defaults to Cancel, the other to OK. All such confirmations should look and behave the same, and the shared behaviour should be testable.

Right now TFileOperationDialog's AskDeletePermanently and TForm1::OkCancel each call QMessageBox::question with the title 「確認」 and Ok | Cancel buttons, then compare the result with QMessageBox::Ok. The only difference is the default button: Cancel in the delete-permanently prompt, Ok in OkCancel. That is the kind of drift you get from copy-paste. I'll move the box into one helper, AskOkCancelBox(parent, text), in fileops/ui next to ReplaceQuestion, and have both call sites use it. TForm1 keeps its AskOkCancel hook for tests. Which default button the helper uses needs a deliberate choice. Since one prompt is about permanent deletion, I need to look at whether Cancel is the better shared default.

Testing the static QMessageBox::question is awkward. A helper I own lets me do what the ReplaceQuestion test does: a single-shot timer finds the active modal QMessageBox, clicks a button or rejects it, and checks the result. The test should pin down three things: OK returns true, Cancel returns false, and closing the box returns false.